The list panel learns only that the watched folder changed, never what changed. So every change, even one file touched or the folder going away and coming back, costs a full reload. The panel should know which documents changed so it can update just those rows and keep the user's place.

Today the panel's OnFolderChanged takes no arguments, so the callback can only react in one blunt way. Meanwhile the model is reworked so the monitor starts before the availability check and before the scan. That means a folder that is away is now watched too, and its return is noticed. On a load with tag mirroring enabled, file attributes and documents are synced with each other. With more kinds of change arriving, the panel needs to be handed the change set, so I give OnFolderChanged a const FolderChanges& parameter. A forward declaration in the header is enough because it is passed by reference, so the header need not include the model's header.

I still need to check where the callback is wired and where FolderChanges is defined. The callback may run inside the monitor's own call, and the model may be freed from there. The model's destructor now handles that by handing its monitor to DirectoryMonitor::retire, so the panel must not touch the model afterward. A test should pin three things. A single-file change keeps the selection through Fill(true). The folder vanishing and then returning produces a change. A change that arrives twice does nothing extra.